FITS files opened in the emulated host are shown nearly all white. A signed 16-bit survey plate with samples around 3000–3600 renders as solid 255. A real-valued image spanning 0 to tens of thousands renders white except for one pixel. On the real host the same files look like the data: a mid grey for the plate, a full gradient for the real image, and black for a raw frame whose brightest sample is tiny. The display, and any screen transfer function applied to it, should match what the host shows after loading, so previews and tests reflect reality.

Right now a FITS file opened with host::OpenFITSWindow renders almost entirely at full brightness whenever its samples sit outside [0, 1]. The dss_plate fixture holds signed 16-bit values from 3000 to 3592 and comes out as all 255. The cdelt_tan fixture holds real data from 0 to 79 and comes out white except for one pixel. Probably the stored numbers reach the display unchanged and get clamped as if they were normalised samples, so anything above 1 saturates.

The host behaves differently. It loads integer data through the range of its type, so a signed 16-bit value of 3000 becomes roughly 0.545 of -32768..32767. It loads real data through its own extremes when those extremes leave [0, 1]. Real data already inside [0, 1] stays as it is. I want the emulation to follow the same three rules. The screen transfer function has to work on that loaded range as well: with midtones at 0.5 and clipping at 0.545 and 0.556, the DSS plate should stretch from near black to near white.

Normalising only in the renderer looks like the easy fix, but then a screen transfer function, statistics and anything else that reads samples would still see 3000 rather than 0.55. The host hands normalised samples to everything. So the rescaling probably belongs at load time, where the image is built from the file, and I still need to check that nothing downstream re-normalises.

There are several edge cases.
- A raw 16-bit camera frame whose brightest sample is 6 of 65535 must stay black. Integer data goes through its type's range even when the values are small, never through its own extremes.
- Signed 32-bit data from -100000 to 250000 lands around mid grey with essentially no spread, because those values are tiny against the 32-bit range.
- Real data containing infinities, such as the float_inf fixture, must keep its values. Non-finite samples must not count as extremes, or they would push the data out of [0, 1] and spoil the scale.
- Real data outside [0, 1] whose extremes are equal would make a zero-width range. That probably needs a guard, and I should look at how it is handled.
- Bright real data that I write myself, 0 to 50000, should give a full gradient like cdelt_tan.

The test opens each file, renders the visible viewport and checks three things on the red channel: the spread between the darkest and brightest pixel, and lower and upper bounds on the mean brightness. The expected results are:
- The DSS plate is mid grey, with a mean of 138 to 142.
- The two bright real images span at least 250 grey levels, with a mean of 100 to 155.
- The signed 32-bit file has a mean of 126 to 129.
- The [0, 1] float file keeps a spread of at least 200.
- The raw frame has a mean of at most 0.5.

A final check applies the narrow screen transfer function to the DSS plate and requires a minimum pixel value below 40 and a maximum above 200. That shows the function sees loaded samples rather than raw counts.